Tests that feed a pseudo-terminal one chunk at a time cannot reliably wait for the code under test to read each write. Bytes still in transit count as already read, so writes merge into one read. Feeding should be dependable and shared by the test suites.

Today `unread()` asks the slave side with FIONREAD how many bytes wait there. A write to the master does not land in the slave's queue at once, though. It goes through a kernel worker first. So right after a write, FIONREAD can report zero while the bytes are still on their way. A helper that loops until `unread()` is zero then returns too early, and the next write arrives before the reader has taken the first. Two writes become one read. My fix is to call `poll` on the slave with a zero timeout before the ioctl, which makes it wait for that pending transfer. I add it inside `unread()` itself, so every caller gets the correct count.

The per-test `feed` helper in the window test does write-then-wait. It moves into the pty class as `feed(bytes, timeout)`. It sets one deadline before the write and checks it in the wait, passes the write the full timeout of its own, sleeps 100 µs between polls, and returns false on timeout. The window test then calls `board.feed`. A new dispatcher test feeds 120 single bytes this way. It needs each byte to be its own read so it can check that hand-overs stay at least 9 ms apart.